When an embedded SVG drawing is serialized and read on its own, away from its document, relative references to pictures inside it (for example an image's href) no longer resolve, so those images go missing. Such references should keep pointing at the right file after the drawing is detached.

The Layouter serializes each attribute of the inline SVG subtree as name="value", passing in_.tree.ValueOf(attribute) straight to escape. A comment there notes that the drawing is read on its own, away from the declaring document. Namespaces are handled for that separately, but relative paths are not. A picture reference written relative to the document is therefore probably resolved against the wrong base once the SVG is parsed standalone. I want to rewrite only the attributes that are picture references. Rewriting every attribute would risk mangling ids, styles and fragment links.

I plan to add two helpers in media/svg_embedding. IsSvgPictureReference(name, attributeName) decides by element and attribute name. DetachedSvgReference(in_.documentPath, value) turns the value into something that still resolves without the document. The result still goes through escape with the same flag, so quoting stays correct. Edge cases to cover are absolute URLs, data: URIs and fragment-only references, which should probably pass through unchanged. Tests should pin the rewritten href for a relative image, the unchanged forms above, and non-picture attributes that stay verbatim.